Two marker-drawing paths each restore the canvas after stamping in their own way: brush style, and the pen moved to the last drawn marker. The copies can drift apart, so separate series could leave the pen or brush in different states. Both paths should leave the canvas the same way.

In TElementPass::SeriesMarkers, after stamping, I reset the brush to stamp.BrushAfter. If stamp.MovesPen is set, I walk back from n to find the last point that IsSeriesGap does not flag as a gap, and MoveTo its canvas point plus stamp.PenOffset. Markers does the same over list[i, end), but skips points with NeitherNaN. This is one rule, "what DrawMarker leaves behind", kept in two places with two different gap tests. The aim is for one place to own it. I still need to check that IsSeriesGap and NeitherNaN agree on which points count, because after this change the series path uses NeitherNaN.

I am adding a private helper, AfterStamps, that takes the stamp, a TPointSource, the layer map and a range [i, end). SeriesMarkers passes its parallel xs/ys arrays with range 0 to n. Markers passes pointers into list with stride sizeof(TDataElement). I chose a point source over a template on the container so that one non-template function can serve both the array and the struct layouts. The brush is reset even when the pen is not moved. If every point in the range is NaN, the pen stays where it is. Tests should pin the pen position when the trailing points are gaps, the case where no point is valid, and the same brush and pen state on both paths.